Fitting the tree column's width on a large schedule is slow. For every flattened row it asks again for that row's depth by climbing its ancestors one step at a time. The walk that lists the rows already knows each depth, so the column should fit without this second pass of work.

Right now fitTreeColumn calls RyModelLookup::flattenIndexes to get every row below rootIndex(). It then calls indexDepth on each row to fill a depths vector, and uses that vector to find the deepest level. indexDepth walks up through parent() once per ancestor. Over tens of thousands of rows that is a lot of parent lookups, probably each one mapped through the proxy chain. But the pre-order walk in flattenIndexes keeps an explicit stack, and the stack's size at each child is one more than the child's depth relative to the start. So I will let flattenIndexes fill an optional depths vector as it goes, and the view will pass its own vector in.

There is one edge case. When the walk starts below a valid parent, a depth counted from the stack alone would be relative, not what indexDepth reports. The base has to be indexDepth(parent) + 1, or 0 for the root. The vector should also be cleared first, so a reused vector holds only this walk's depths. A test should check the depths from the root and from below a row against what indexDepth gives. It should also check that the call without a vector still works as before.